When a restore of several databases stops partway, the user is only told "Nenhum banco de dados foi alterado." That is false if an earlier database in the run was already replaced, and nothing says what became of each database. The confirmation also gives no sizes, so a nearly empty copy or one taken from the wrong database can replace a large database unnoticed. A database whose file is missing on the server is created silently. A database left unfinished by an earlier restore is neither reported nor offered back. Each of these cases needs an honest, specific message the user can act on.

The restore messages live in a header of inline functions that build Portuguese texts on top of PrezadoCliente. Today VerificacaoFalhou always ends with "Nenhum banco de dados foi alterado." and LinhaConfirmacao names a database by its label and path, then the entry and its date. That is enough when only one database is restored. With several databases, the restore job moves on after each one, so a failed verification on the third database can come after the first two were already replaced. The fixed sentence then misleads the office and support. The confirmation also gives no basis for judging whether the copy is plausible.

I want a per-database outcome that the job records and the messages only render. I'll include a small header, backup/desfecho_restauracao.h, with a TDesfechoRestauracao holding Rotulo, Caminho, CopiaSeguranca and a TDesfechoBanco with four values: Concluido, Recolocado, Incompleto and Intocado. Only the job knows how far it got, so the text functions should not infer anything. LinhaDesfecho writes one line per database. For Incompleto it says the database may hold only part of the copy and is kept out of use. It then either points at where the previous content was saved or says there is no such copy, depending on whether CopiaSeguranca is empty. Intocado falls through the switch to "não foi alterado." Interrompida joins these lines under a header saying the restore was not concluded. For VerificacaoFalhou I considered a separate message. A default parameter NadaAlterado = true is simpler: existing callers keep the exact text, and the job passes false when something already changed and shows the summary instead. The file's opening comment says the existing texts must stay exactly as they are, so I leave the old wording untouched.

The confirmation line gains the current size of the database and the copy's size. Sizes come in as strings, probably formatted by the job through the size-description helper it now includes. An empty current size means the server has no file, and the line then says "não existe no servidor" instead. Two new questions follow from that. BancoAusente asks before a missing database is created from the copy. CopiaPequena is asked after the test restore when the restored copy is under a tenth of the database it would replace. The threshold belongs to the caller, and the message only states the tenth.

For leftovers from earlier runs, RecolocarPendente offers to put back the saved previous content before continuing, and gives the start date in the same dd/MM/yyyy hh:mm:ss format used elsewhere. ReinicioRecusado is the maintenance's text when it refuses to restart such a database. It has no PrezadoCliente prefix, since it is probably logged or shown in a different context. It also branches on whether a saved copy exists.

Other parts must change with this. The restore job has to track outcomes, check sizes, ask the new questions and keep an incomplete-restore register. Maintenance must consult that register before restarting a database. The CLI needs its own options for each question, because --yes alone should not create a database or accept a tiny copy.

Tests should pin the exact texts. VerificacaoFalhou with the default must keep its old wording. Each outcome must produce its line, covering Incompleto both with and without CopiaSeguranca. The confirmation line must show "não existe no servidor" when the current size is empty. End to end, a run cut off after a replaced database must list that database as substituted and the rest accordingly. A disk filled partway must leave an Incompleto database that maintenance refuses to restart.